When an encrypted connection sends more than the direct-write threshold in one call, rh_send allocates a full-size copy to encipher. If that allocation fails, a command can reach the wire without its text. Large sends should need no allocation, should leave the caller's bytes plain, and should keep the stream in step.

Right now rh_send on an encrypted connection handles len > kDirectWriteThreshold by mallocing a copy of the whole payload, enciphering it, flushing the pending bytes, and then sending the copy. Enciphering the copy before the pending flush is fine, because the pending bytes were already enciphered when they were buffered, so the keystream still follows wire order. The malloc is the weak spot. It can fail after earlier parts of the command are already out, leaving the peer with a truncated command. I will drop the copy. Instead I flush the pending bytes first, then loop through the payload in pieces of at most KVC_SEND_BUF_SIZE. Each piece gets copied into conn->send_buf, enciphered there, and sent. This never allocates, and the caller's buffer is never touched.

The test goes in the keystream-block test, straight after the mixed buffered sends. It sends 3 * KVC_SEND_BUF_SIZE + 5 bytes, so there are several full pieces plus a short tail. It checks that the peer reads exactly that plaintext back and that the caller's buffer still equals the original pattern.